The launcher's UI tests each measure Tahoma text on their own. The layout test and the scaling test both carry a private helper that creates the font, selects it into a screen DC and measures a string. Test fixtures also repeat the same "show the Controls page" setup steps. The tests should share one way of measuring Tahoma text extents and one way of opening the Controls page, so they cannot drift apart.

In the layout test, the local TextWidth builds a LOGFONTA with height -13, ANSI_CHARSET and the face "Tahoma". It wraps the font in a FontHandle, selects it into a WindowDC and returns the cx of GetTextExtentPoint32A. The scaling test's TextHeight does the same with a caller-given height and the string "0", but returns cy. The two differ only in the height, the text and which dimension they return. So I want one shared function in the main-window fixture header that takes the font height and the text and returns the whole SIZE. The layout test then asks for the caption's cx at -13, and the scaling test asks for the cy of "0" at -16. Its check that this equals 19 must hold exactly as before. Once measuring leaves this file, the ui/Handles.h include can go, and the fixture's definition, probably in its source file, takes over that dependency.

The fixture header also gets a ControlsPageTest. The hint, paint and key-label fixtures all switch PC1 to page 1 and process messages, and they can derive from it instead. For KeyLabelMouseTest, the handler hookup then comes after the messages are pumped. That needs a look, but probably nothing depends on the order. I don't need new tests. The layout widths should still match the measured caption widths, and the scaling assertion must still pass.